Today every board view wires itself into the grid's canvases separately. It installs a paint callback on each canvas and an event filter to catch mouse, wheel and resize events. Views tell whether they are the active board by reading the board mode out of the project state. Because of this, more than one view can be hooked to the same canvases at once. Teardown also has to unwind each hook by hand. I want the grid to know which board is showing. Its canvases should draw that board and send it their input. With no board, they should show only the background and the corner text.

At the moment a BoardCanvas keeps a ContentPainter, a std::function that set_content_painter installs. paintEvent calls it once for each exposed rectangle, under a clip, and then draws the corner text over the header band. Input never reaches the canvas itself. TopicsBoardView installs itself as an event filter on the BOARD canvas and on every fixed canvas, and decides whether to act by checking host_.state().board_mode. Its destructor clears every painter again. The grid's destructor carries a comment that the board views look the grid up from their event filters while the canvases are being destroyed. So the ownership is tangled: the canvases do not know who paints them, and any view that registered keeps receiving events unless it filters them itself.

I am moving that knowledge into the grid. BoardGrid holds a non-owning active_board_ pointer and exposes set_active_board and active_board. set_active_board returns early when the board is unchanged. Otherwise it stores the new board and calls update() on every main-pane canvas, so that a switch repaints at once. Each main-pane canvas is built with a second constructor that takes the grid and its column index, and it asks grid_->active_board() on demand. The external canvases keep the old constructor. Their grid_ stays null, so board() returns null and they paint only the background and the corner. An event filter per view would still leave several listeners on the same widget. Overriding the handlers on the canvas gives exactly one destination, and a view no longer needs to check whether it is the active board.

The press, move and release handlers forward to the view with the column cast to BoardGrid::Column and then still call the QWidget base handler. That keeps the default behaviour intact, for example ignoring the event. wheelEvent works differently. When a board exists it forwards and accepts the event, then returns, so the scroll does not propagate to whatever is behind the canvas. Without a board it falls through to the base handler. resizeEvent runs the base handler first and then tells the view, so canvas_resized sees the new size. paintEvent keeps the loop over the exposed rectangles and the save/clip/restore around each one. The only difference is that it calls view->paint with the column.

There are edge cases. During teardown the view must not stay registered after it is gone. TopicsBoardView's destructor therefore clears the active board only when it is still this one, and only while the QPointer to the grid is valid. The canvases' own destruction can still call board(). That is why the grid's children have to go while the grid is whole, and that destructor comment probably needs a look now that filters are gone. Casting column_ to Column relies on the constructor loop passing indices that match the enum order.

Other code has to change along with this. BoardView becomes an interface that TopicsBoardView implements, with paint, mouse_press, mouse_move, mouse_release, wheel and canvas_resized. TopicsBoardView drops its filter and painter wiring and gains activate and deactivate. Whatever switches board modes has to call set_active_board, and I still need to look at where that happens.

Tests should check several things. A main canvas with no active board paints only the background and corner. Setting a board routes a paint and a mouse press to it with the right column. A wheel event is accepted when a board is present. External canvases never reach the board. Destroying the active view clears it from the grid, and setting the same board twice does nothing.